Several source files each define their own private copy of the same small helper, which turns an integer into text for log and error messages by wrapping `AppendIntText`. The copies are identical and have to be kept in sync by hand. They also clutter the anonymous namespaces of the data-management code for the ORC and LTV classes.

I want all of these call sites to use one shared integer-to-text conversion and the local copies gone. Every log and error message must read exactly as it does today.

Right now each of these files carries the same three-line function in its anonymous namespace. It is called `IntText`, takes an `int64_t`, builds an empty string, calls `AppendIntText` on it and returns the result. It is used only to splice numbers into messages. That covers lazy log lambdas in `Prologue`, `CheckAllanIgnoreFrequ` and `AfterExtractData`. It also covers the `LogError` texts in `ExtractData`, `ExtractReport` and `ExtractRawData` that fire during a PLL error, and the `AddError(31, ...)` truncation messages. The same pattern appears in the ODI, time-stamp, LTV and bookkeeping files. Nothing about the behaviour is wrong. The problem is that the helper is copied at least four times.

The fix I want is to call a single shared `IntToText` everywhere and delete the local definitions. I would rather not move one copy of `IntText` into a header under the same name. An unqualified name that also exists in anonymous namespaces elsewhere invites ambiguity while the migration is half done. A distinct name also makes it obvious which call sites have been converted.

I still need to check that `IntToText` is reachable from each of these translation units through their existing includes. It probably sits next to `AppendIntText`. I also need to check that it takes a 64-bit signed integer. Several arguments depend on that: `deviceMs`, `aDeviceMs`, `FDeviceMs` and `time100ms` are `int64_t`, and `line.size()` and the LTV loop index `i` are explicitly cast to `int64_t` before being passed. The other arguments are plain `int`s, such as `n`, `k`, `ChannelCount()`, `FTimeIndex` and `FUpdateCounter`, plus constants like `kMaxTextData`, `kMaxRawData` and `kMaxLineData`. If the shared function had a narrower or unsigned parameter, some of these would silently convert, and a negative value such as a bad channel count could print wrongly. I keep the existing `static_cast<int64_t>` casts as they are rather than dropping them.

The text has to be byte-for-byte identical, because people grep these logs. The shared function must therefore produce the same digits as `AppendIntText` into an empty string, with a leading minus sign for negatives and no grouping separators. I will leave the message wording untouched, including the odd existing spellings such as `.ExtratData`, `.ExtratReport` and `.AfterExtraceData`. Those strings may be matched by tooling, and fixing them is not this change. The slightly longer name pushes a few `LogError` calls in `ExtractReport` and `ExtractRawData` past the line limit, so those get rewrapped. That only moves where the string concatenation breaks, not its order.

Other duplicated helpers remain, such as `BoolText`, which appears in more than one file with different return types. I am keeping this change to the integer helper so it stays mechanical and easy to review. After deleting `IntText` I should also look for any leftover references in files not yet touched. A stray call would fail to compile, which at least makes the omission loud rather than silent.

A test should fix the exact output of the shared conversion for zero, a small positive number, a negative number, and the `int64_t` extremes. It should compare each against `AppendIntText` into an empty string. One or two message-level checks would also be worth having. For example, drive `ExtractData` with a mismatched channel count during a PLL error and assert the exact logged text, and check that an oversized buffer produces the `AddError` 31 message with the expected byte count. That confirms the visible output did not change.